Several source files each carry their own private copy of the same "write the whole buffer, retry on EINTR" loop. Only the names and argument shapes differ. We want a single shared implementation that all the callers use, so the retry and short-write handling lives in one place.

In this file, CopyData reads blocks and hands each one to a local WriteAll(fd, data, size). That helper loops over ::write, retries on EINTR, and returns false on an error or a zero-byte write. The other files have near-identical loops. One is write_all against a global Descriptor. Two are WriteAll overloads taking std::string. Any fix to one copy has to be repeated in the others. I am moving them all onto one platform::os::WriteAll(fd, const char*, size) next to the existing platform::os helpers such as Open and Unlink. I chose the pointer-and-size form over a string overload because CopyData works on a vector buffer. The string callers can simply pass data() and size().

The behaviour must stay the same. Zero or negative returns count as failure. EINTR is retried. Partial writes advance the buffer. A zero-length request succeeds without calling write. I still need to check that the shared version keeps exactly these semantics, since CopyData, write_piece, ReplaceFileLines and WriteNewWorkbookFile all rely on them. Tests should cover partial writes, which a pipe with a small buffer can produce. They should also cover an interrupted write and an empty buffer.